The stored programs the simulated controller runs have no single home. The plant header exposes only raw motor and sensor math, and callers elsewhere have to do the program bookkeeping themselves: which program is running, how it treats mailbox messages, when status frames are due and what goes into them. Starting, stopping and mailbox handling should behave the same and log the same way no matter what kind of line carries them. Status frames, including the deterministic garbage ones, should come from one place, so every run produces identical bytes.

Today this header declares the plant model and a set of free functions around it. modelTau gives the speed lag from gain 1. advanceModel integrates the first-order lag exactly over a step of constant power, modelAngle gives a motor's angle, and modelSensors returns light, distance and battery at a time after program start. Everything above that lives with the callers: the running flag, the program name, start time, how far the model has been advanced, the next frame time and the sequence number. The line code is becoming platform-neutral, and the control commands no longer include the frame headers. That makes this the natural place to gather the program side.

I'll have the header describe a program and the operations the telegrams ask for: start by name, stop, and a mailbox message with its text and three values. Each operation logs what it did. Each program has a kind. A balance program takes only its first mailbox message as gains, tracked by a flag. An idle program ignores the mailbox. Every other program drives the motors from it. After a stop the program keeps its model, so frames on demand still work. The model math becomes an internal detail behind a frame builder, which brings the model up to the requested instant and stamps the given sequence number. I forward-declare Simulator instead of including it, which probably avoids an include cycle, and I pull in protocol.hpp for FrameData, Instant and frameLength. The source file and every caller of the old functions still need updating.

Tests should pin several things. Frames must depend only on where time is split at setpoint changes, not on how often frames are taken. A balance program must ignore gains after its first message, and an idle program must ignore the mailbox entirely. Frames requested after a stop must still reflect the stopped model. Garbage bursts must be the same bytes for the same sequence number on every run.